The first-run wizard changes size as you page through it. Its last page has a larger logo, so the window grows there, and Finish lands well below where Next sat on the earlier pages. Anyone clicking through ends up with the button moved out from under the pointer. The wizard should keep one size from the first page to the last, and its Cancel and forward buttons should stay in the same place.

Today the StartWizard constructor sizes the window from the sizeHint() of whatever page is current at construction. The width becomes at least 700 and the height is that hint's height. The last page, EndPage, asks for more height because of its bigger logo, so the wizard grows on reaching it and the button row shifts down. The comment in the test puts that at 77 px. One fix would be a hard-coded minimum height, but that goes against the existing intent of having no minimum so a small screen can take the whole window. It would also drift whenever the pages change. Instead I visit each page id with setStartId() and restart(), expand a size that starts at 700 wide to each sizeHint(), then go back to the first page and resize once. I should check that restart() during construction doesn't trigger the currentIdChanged handler in a harmful way. It is connected after the loop, so it probably doesn't.

The test should step through every page with next(). On each one it checks that the wizard's size is unchanged, that Cancel is where it was, and that the forward button is at Next's original spot. That button is Next on most pages and Finish on the last. It should also save a screenshot per page for review.